When a user drags a grid column's header edge to a new width, the automatic width rules (best fit and proportional sharing) later overwrite it. The width the user chose should survive those recalculations, so manual layout adjustments are not lost whenever the grid resizes or refits.

Today a grid column holds only its current width and a minimum width. GridView's sectionResized handler copies the header's new size into setWidth, but ApplyBestFit and OrantiliGenislik then recompute every visible column from best-fit measurements or Tag weights. A dragged width is indistinguishable from a computed one, so it disappears on the next pass. I am adding a separate remembered user width to the column, clamped at zero with qMax, where zero means none. Overloading m_minWidth would be wrong because that is a floor, not a fixed width, and reusing Width() cannot tell the user's choice apart from the rules' output.

The header's userResizing state sets it, so programmatic resizes leave it alone. The sharing code gives such columns a weight of zero. ApplyBestFit sets their width to the larger of the user width and columnFloor. A test should drag a column, trigger best fit and proportional sharing, and check that the width holds. It should also check that zero or negative input stores zero. A reset to default layout probably has to clear the value, and that still needs a look.